The settings window's header still uses old form-designer names: handlers called cmdSend_Click, cmdDefault_Click and the like, and members such as label33_, label34_, edComm_ and edNumFlagsAuto_. The names don't say what the code does. Members and handlers should be named for their purpose so the window is easier to maintain.

The window class declares its button handlers as cmdSend_Click, cmdDefault_Click, cmdSave_Click and cmdLoad_Click. It also keeps label33_ and label34_ for the two notes tied to the GPS-less mode, plus edComm_, edNumFlagsAuto_ and cmdSend_ for the port field, the TX-delay field and the send button. I'm renaming them to send, restoreDefaults, save, load, gpslessTimeoutNote_, gpslessStatusNote_, portField_, txDelayField_ and sendButton_. In the source file, the ad hoc sizing is also moving into tables and a shared twips helper, and that file now names the buttons cmdSend, cmdDefault and so on through objectName. So the Qt object names can stay as they are and only the C++ identifiers change.

Every use in the implementation has to follow, including the connect calls and showGpsless, which probably touches the two notes. The FieldId enum values like edComm keep their names; only the pointers change. A build should confirm nothing was missed. A test should check that the buttons still trigger the same actions and that the object names are unchanged.